Exporting converts every composed picture to the encoder's YUV format in one pass on the muxer side, after the whole bitmap is rendered. The frame should be able to carry the picture already converted. Conversion can then happen while rendering, while tiles are still in cache, which speeds up export.

Today TNVideoFrame2 holds only a QImage plus its time stamp and duration. The muxer has to convert that whole bitmap to YUV 4:2:0 itself, and by then the pixels have long left the cache. The export control is about to render with a per-tile callback that converts each tile into a TNYUV420Picture on the render thread. The frame therefore needs an optional slot to carry that result. I will add a shared_ptr<const TNYUV420Picture> with a getter and setter, null by default, so existing producers and the odd-size path are unaffected. The muxer should use it only when its size matches the encoder's, and it must show exactly what the image shows.

The header now needs to include TNYUV420Picture. The muxer still needs a look so that it prefers the attached picture. A test should check two things. At an even size, each frame's yuv420 should byte-match a whole-image conversion of cgImage, including a gap frame that comes out black. At an odd size, yuv420 should be null.